The startup tests reach the header labels (program id, operator title, operator code, date) by looking them up by string name on the form, for example with form.get<Label>("lbl_OP_CD"). A typo or a renamed control is only caught when the test runs, and the tests read differently from how the maintenance window is used elsewhere. The startup tests should reach these labels as typed members of the maintenance window, so that a wrong or missing label name fails at compile time.

The startup tests check the header after runMain. The caption, operator code and result code come from form and program.operatorState. The four labels lbl_PGID, lbl_OPTIT, lbl_OP_CD and lbl_HIDUKE are fetched with a string lookup, either form.get<Label>(...) or maintenance.window.form->get<Label>(...). That lookup is untyped with respect to the window's layout. A misspelled name only shows up as a runtime failure of the lookup, and the two tests use two different paths to the same form.

I want each label to be a named Label member of maintenance.window, so the tests read maintenance.window.lbl_OP_CD.caption() and the like. This removes the string keys from these assertions and makes the two tests consistent. I could add a small helper in the fixture that wraps the string lookup, but that only moves the string; a mistyped key still passes compilation. Real members give the compiler the check.

The window type probably needs these four labels declared as members bound to the same controls the form holds. Otherwise the captions set at startup would not appear through the member. That binding needs a check in the window's definition. Other tests that still use form.get<Label> for these names can keep working if the form still registers them, but they should probably move over too.

The expected values stay the same: "SCR48201", the half-width katakana operator title, "OP 01", a date caption of size 10, and an empty operator code when the command line is empty. Those assertions check the captions the members hold, which alone does not show that the members point at the live controls and not at copies.